When a file shrinks while a GET is in progress, the transfer should end with an error rather than look successful. Today that happens only when the cut falls beyond the bytes the server has already read ahead. If the whole file fits in that read-ahead and is cut after being read, the client receives every announced byte from stale data and a normal finish. Either way the client should get an internal error, so it never treats a changed file as a complete, valid copy.

ObjectReader::ReadNext serves pieces by copying from the ahead_ buffer, starting at position_ - aheadStart_, and moves position_ forward. A shrunken file is only noticed when ReadFile goes back to disk and comes up short. For a small file, everything sits in ahead_ before the cut, so no later read hits the shortage and the last piece is sent as if nothing changed. I want a check just before the final piece goes out: once position_ reaches size_, fstat the open descriptor and confirm st_size is still at least size_; if not, log "file shrank while it was being sent" and return ReaderFailed. I leave it to the existing failure path, which probably turns into the internal error the client already gets in the large-file case. Doing this only at the end, not on every piece, costs one fstat per transfer, and the end is where success would be claimed. Using >= means a file that grows is still accepted, since the announced length was delivered.

The test runs the same scenario for two sizes on one connection: 20000 bytes, which fits in the read-ahead so the cut only appears in bytes already buffered, and 400000 bytes, larger than it, so a later read hits the cut. Each iteration rewrites shrinking.bin, opens the GET, resizes the file to 9000, and pulls up to 60 packets. It expects Bare(RspInternalError) and the log line "Get file \"shrinking.bin\" : Unknown response ". SCOPED_TRACE tags the size so a failure shows which case broke.